The data file writer puts out reals whose rounded exponent needs three digits, such as 1e-150 or 1e+200, in a form the reader cannot take back. Such values should be refused when the file is read, and the writer should report them. Both messages should name the object and the value, so a user can find and fix it.

Today the header only offers FormatReal13 and FormatReal18 for real fields. The writer flags a field only when its text is an overflow field (asterisks) or the line is too long. A finite real whose rounding to six digits, or to ten for coordinates, needs an exponent beyond two digits goes through unnoticed. I want one shared test of whether a value fits, used by both the reader and the writer. That way the two agree on the limits without each doing its own exponent check. The rule: zero always fits; otherwise the value must be finite and its rounded exponent must lie from -99 to 99. The test rounds first because a value like 9.999999e98 rounds up into a three-digit exponent.

Messages need the limits and the value as text. So I'm adding a largest-magnitude helper that depends on the number of digits, a smallest constant of 1e-100, and shortest round-trip text through to_chars, which does not depend on the locale. Tests should pin the boundaries: 1e-100 fits, and the largest value for six and for ten digits fits. They should also check that infinity, NaN, and values just outside fail, and that the text reads back exactly.